The `m3d` tool can list and convert model files and write the sample building, but it has no way to get the geometry out into a format other tools understand. I want an `m3d export` command that takes a model file, or the sample building when no input is given, and writes it as OBJ (with its MTL file), glTF, or GLB. Afterwards it should print how many bodies, distinct bodies, triangles and materials it wrote. That lets models be checked in ordinary viewers and passed on to other pipelines.

The verbs in this file each wrap their work in `Guarded`, read input through helpers like `ReadModelFile`, and write output with `WriteWholeFile`. `Convert` is the nearest model: it reads a file and writes bytes back out. An export verb fits the same pattern. The format work itself belongs in a separate export module whose header I include here. That module takes a scene (an attribute store plus body placements with transforms), a format, and an output path. It returns the files to write and fills in counts. Keeping the encoding out of this file keeps the verb thin, so it only builds the scene, reports errors, writes files and prints the counts.

There are two sources for the scene. For a model file, the bodies have no placement of their own, so each gets an identity `TRAN` built with `Geometry::TMIdentity`, and the attributes come from `c.store`. For the sample building, each element's bodies are placed by the element's `GetConstTrafo()`, because otherwise every body would land at the origin. The same body may be placed by several elements, which is why the counts report bodies and distinct bodies separately. Any `Kit::KitException` from the exporter becomes a `Failure` with `InvalidFile`, and the message names the input, or "the sample building" when the input is null, so that the null pointer is never formatted. The format index selects from small static tables of format enums and display names. It is probably range-checked by the command-line parser, which I still need to look at.

The header gains an options struct and a declaration for the command, and the command-line parsing needs wiring. Tests should check each format against the sample building. They should confirm that OBJ produces more than one file and that element transforms are applied. They should also check the printed counts and the error message for an unexportable input.